When the audio filter chain leaves the decoded data unchanged, for example when no filter needs to convert anything, decode_audio goes on to use a description of that data that no longer exists: the length, rate and format it reads after the chain has run live in storage that has already been released. Output can be wrong or unpredictable, and the problem may only appear under a sanitizer or after an unrelated change. Decoding through a pass-through chain should produce the same reliable result as decoding through a chain that converts the data.

Today decode_through_chain fills the decode buffer, then builds an AudioData for the decoded bytes (buffer, length, sample rate, channels, format, sample size) as a local variable. It passes that local's address to af_play and returns whatever af_play hands back. When no filter changes the data, af_play gives back that same pointer. So the caller in decode_audio receives the address of a local in a frame that has already returned, and it reads out->len and the other fields from it. The bytes themselves sit in sh->decode_buffer and are still valid. Only the descriptor is dead, which is why the bug stays quiet most of the time.

The simplest fix is to have the caller own the descriptor. decode_audio can declare an AudioData in its own scope, one that outlives every use of out, and pass its address in. decode_through_chain then fills it and hands it to af_play. Making the local static would also keep it alive, but it would hide shared state inside the function. Copying af_play's result into sh would add a field for no real gain. Caller-owned storage keeps the function's contract clear, and I'll update its comment to say that the result may be `in` itself. The declen clamp and the null return when af_play fails stay as they are.

A test should run decode_audio through a chain that passes the data through, and check that the returned length and bytes match what the decoder produced. It should run with a stack-use-after-return check enabled, since that is where the old code fails. I should also check whether other callers of af_play pass a stack descriptor and keep the result beyond that descriptor's scope.